After a hang-up closes the serial port, the Connect Instrument dialog just says the port is "not open". It gives no port name and no hint of what Connect will do. The operator should be able to see which port Connect is going to use, whether that port was closed by a hang-up, and whether Connect can reopen it or the port has to be chosen under Settings > Port settings first.

Right now the dialog's constructor fills portLabel from commPort directly. If commPort is open it shows the port name, and otherwise it shows "not open". That text is misleading now, because Connect opens the saved port first when the port is closed. So I'll add a private portText(const PortStatus&) helper to CConnInstDlg and feed it the result of checkPort on the shared state. checkPort also looks at the line, so a pulled adapter shows up instead of looking open. I'll also update the class comment to describe the open-first behaviour.

The helper has several cases. Open shows the port held. ClosedAfterHangUp names the saved port from workflow_.portToConnect() and says Connect reopens it. If nothing is saved, it names the closed port and points to Settings instead. NotOpen with a saved port says Connect opens it, and with none it stays "not open". I'm using the workflow's own port rather than a separate profile read so the label matches what onConnect actually opens. A test should cover each of these label texts.